A control's handler error reaches its window as a registered message whose lParam is read as a pointer to the exception. Any other process can send that message with any value, and the window then reads through that value and may crash. Errors should still reach the owning window's reportError, or fall back to the system box, with no message that carries a pointer.

Right now, reportControlError sends controlErrorMessage to the root window with the exception's address in lParam. Window::procedure takes any such message with a non-zero lParam and dereferences it as a std::exception. Registered messages are visible to every process, so a foreign sender's lParam is an address in some other space, and our window would read it. I will drop the message and have reportControlError find the root with GetAncestor and call reportError directly through Window::fromHandle. Because reportError is protected, reportControlError becomes a friend of Window, and its declaration moves beside the class. The message, its constant and the branch in procedure all go.

fromHandle then becomes the only gate, and it needs a stricter check. It compares GCLP_WNDPROC with Window::procedure. A second copy of the program probably loads at the same address, so its windows could pass that test, and GWLP_USERDATA would then hand back a pointer that only means something in the other process. So before the class test I require GetWindowThreadProcessId to succeed and to report our own process id. A root that fails these checks falls back to SystemPrompter and showError, as before. A test should check that a window of another process with the same class gives nullptr, and that a control error still reaches the owning window's reportError.